Object-kind values lose the key order of their JSON objects. When a caller builds an object with keys in a particular order and later serializes or iterates it, the keys come back sorted alphabetically. Users need object values to keep insertion order so output stays stable and readable and matches what producers and consumers expect, for example when round-tripping documents or comparing output.

Today `Value` stores object payloads as `nlohmann::json`. Its object type is a `std::map`, so keys are kept sorted rather than in insertion order. `Value::object` takes a `nlohmann::json`, the `Storage` variant holds one, and `asObject` returns a reference to it, so any order the caller gave is lost as soon as the object is stored. The simplest fix is to switch all three to `nlohmann::ordered_json`, which keeps insertion order and otherwise has the same interface. I don't want to convert to an ordered form only when serializing, because by then the order is already gone. Storing a separate key-order list beside the json would duplicate what ordered_json already does.

The `asObject` definition in the implementation file has to change its return type and its `std::get` alternative to match. Callers that bind the result to a `nlohmann::json` variable or pass plain json into `Value::object` need a look. Conversion between the two types may not be implicit, and even where it is, it copies the data and re-sorts the keys. Equality between Object values probably becomes order-sensitive, since ordered_json compares its underlying vector. That needs checking. A test should build an object with keys in non-alphabetical order, store it through `Value::object`, and assert that `asObject().dump()` keeps that order.